The expression that extracts an audio stream's coding from the VTS attribute table, which is the top three bits of the first byte of each 8-byte entry starting at 0x204, is written out by hand in three places. That is in the audio stream grouping and in the label builder. The copies could drift apart, and a fix to one might not reach the others. I want that extraction defined once, so that AudioStreams and VTSAudioLabel read the coding the same way. Nothing visible to users should change.

Right now AudioStreams computes a control's coding as m_mat[0x204 + 8*i] >> 5. It then repeats that expression inside its find_if lambda, to compare the candidate's coding with the coding of the attribute index already stored in t.second. VTSAudioLabel also takes attr[0] >> 5, where attr points at the same entry. So the same offset arithmetic appears three times, and the grouping logic ("same stream number and same coding") is only correct if its two copies agree. Putting the expression in one small helper at file scope, next to the other byte readers such as Be16 and Be32, takes the offset 0x204, the stride of 8 and the shift of 5 out of the call sites.

I am making it a free function that takes the matrix vector and an index, not a member. That keeps it next to the other file-local helpers and lets the lambda call it without capturing this for a new method. In VTSAudioLabel I keep the attr pointer, because the channel count still reads attr[1]. Only the coding read goes through the helper.

There are no bounds checks in the old expressions, and the helper adds none. The behaviour should be byte-for-byte the same, including the indexing of kStreamBase with the result. A useful test builds an IFO whose audio attribute entries use different codings and checks two things. First, AudioStreams merges controls only when both the stream number and the coding match. Second, the labels keep their stream IDs and coding names.